The Koch lessons now reach past the 36 letters and digits into punctuation and procedural signs such as AR, SK, KN and BK. Practice does not handle these well yet. When checking a copy, a sign typed the way it is written, for example "+" for AR, should count as correct. In head-copy mode, the answer should show both the written form and how the text is spoken.

At present `check()` compares the copy with the raw `sentText()`. A procedural sign such as <AR> then has to match literally, even though an operator copies it as "+". The head-copy branch already shows `writtenSigns(sentText())`, but it gives no spoken form. The mismatch probably stayed hidden while lessons only went up to 36 characters. Now the settings hint says they go to 45 and include . , ? / = and AR SK KN BK, so it shows up.

I will pass `writtenSigns(sentText())` into `compareCopy`. That matches how tikora-verifica checks a copy, and I will say so in a comment. The other route would be to teach `compareCopy` to accept both forms. That is more invasive, and it would disagree with the verifier. For head copy, `showAnswers` gets a second argument built by `spokenText()` from a new spoken_groups header, so `ExercisePage::showAnswers` needs its signature changed. The byte-length guard still applies only to the copy. One test should confirm that a sent text containing <AR> scores as correct when the copy has "+". A second test should confirm that head copy shows both the written and the spoken text.